The demo exchange server's generated refusals do not load on workstations whose regional settings differ from Russian. Refusal prices are written as rubles with a comma, and invoice dates are always written as day.month.year. A workstation with another decimal separator or another short date format misreads them or rejects the lines. Also, after the demo data is regenerated, points that already picked up the earlier answers do not receive the new ones. I want demo refusals that load under any regional settings, and every point to get the fresh answers again after each regeneration.

Right now `GenerateDemo` builds `otkaz.txt` with two assumptions baked in. Each refusal line's price goes through `MoneyComma`, which takes `Money`'s "rubles.kopecks" text and swaps the dot for a comma. The comment says this is because the workstation reads the number "with its own (Russian) comma". The invoice date is `QDate::currentDate()` formatted with a fixed "dd.MM.yyyy". Both only match what the workstation expects when it runs with Russian regional settings. The workstation reads refusal numbers with its own decimal separator and the date in its own short date format, so on any other setup the demo file stops loading. The demo should work wherever it is tried.

For the price I see two options. I could guess the workstation's decimal separator, or I could write a number that needs no separator at all. Guessing is fragile. The generator has no reliable view of the reader's settings, and a whole number parses the same under a dot or a comma. So I write whole rubles: `(p.price + 99) / 100`, which rounds the kopeck price up to the next ruble and keeps an exact multiple of 100 unchanged. That relies on prices being non-negative, which they should be for generated products, but I want to check how `Product::price` is produced. The demo loses kopeck precision in refusals. That is acceptable for demo data, and the price list itself still uses `Money` with a dot. With the last caller gone, `MoneyComma` is dead, so I delete it.

For the date, the sensible choice is to write it by the same rules the workstation reads with. That means `zelvo::core::FormatDate` from `core/Locale.h` rather than a hand-picked pattern, so the include goes in. This assumes the generator and the workstation use the same locale code. In a demo setup that is likely, but I should check that `FormatDate` produces exactly the short format that the refusal loader's date parsing accepts. Otherwise I have only moved the mismatch somewhere else. I rewrite the comment above `today` to explain both choices, so nobody brings back a hard-coded comma or date pattern.

The second problem is regeneration. `GenerateDemo` creates `root`, `orders` and `files` but leaves whatever sits in `root / "state"`. That directory probably records what each point has already received. After new answers are written, points that were served before look already satisfied and never get the new data. Removing `root / "state"` at generation time resets that record, so every point receives the answers again. `std::filesystem::remove_all` is a no-op when the directory is missing, so a first run is fine. I still need to check that the serving code recreates `state` when it needs it, rather than assuming it exists.

While touching the file, I let the formatter reflow the `kBases`, `kForms` and `kTypes` tables, the ternary for the refusal reason, and the comment spacing after `rnd.Below(13)`. None of that changes behaviour. The random sequence must stay the same, because only the formatting of the refusal price and date changes in the refusal line building, and none of the `rnd` draws change.

A test should generate demo data into a temporary root and check several things. The refusal price field must contain only digits. It must equal the ceiling of the product price in rubles, including a price that is an exact ruble amount. The date field must parse back under the workstation's date rules to today's date. A pre-existing `state` directory must be gone after generation. Ideally, a loader run under a non-Russian locale should accept the generated `otkaz.txt`.